When a title is placed by hand over the bars of a chart, a click on the bar pixel just right of the title's box, or just below it, hits the title and not the series. That pixel visibly shows the bar. The mistake shows in flat and 3-D views, and also when the chart is drawn onto a page at an offset. Clicks should resolve to whatever is actually painted at that pixel. Every pixel the title paints should still hit the title, and the pixel just past its right and bottom edges should hit what lies beneath it.

TChartTitle::ContainsPoint accepts x up to and including r.Right and y up to and including r.Bottom. The box is filled from Left and Top up to, but not on, Right and Bottom, so the hit area is one column and one row larger than what is painted. FindPart asks the titles placed by hand before the series. That extra column and row therefore take clicks that belong to whatever is drawn under them, which for a title placed over the plot is usually a series.

The fix belongs in ContainsPoint: make the right and bottom comparisons exclusive. I could instead shrink the rectangle inside FindPart, but every caller should agree on the title's extent, and the box as painted is the right definition. One existing test asserts that the edges are included by checking (r.Left, r.Bottom). It now needs to check r.Bottom - 1 as inside and r.Bottom as outside. While I'm in FindPart I'm also splitting the title and legend lookup into TitleOrLegendAt, with PlacedBoxTakes on top of it. Other callers, such as the drag point tool, can then ask whether a box placed by hand takes a point. I'm re-enabling the disabled drag test as well. Its helper now draws the picture before the drag so the title's box is where it was drawn.

The re-enabled bar test should pin down both directions. First, no bar pixel beside the title is taken by the title. Second, every pixel the title paints hits ckTitle. To find the title's fill, I draw the scene, recolour the title to clFuchsia, draw again, and diff the two images. I'll require a reasonable count of changed pixels so the check isn't vacuous, and zero of them resolving to anything but the title.